The scene tests have grown repetitive, and they leave two loader behaviours unchecked. The animal-mesh case is a separate test that rebuilds almost the same setup as the instance-flag test. The scrolling-texture test has both instances share one model, so it cannot show that the instance with only DeltaX set gets no scrolling texture. Nothing checks what happens when a region declares more records than its block holds. I want the overlapping tests merged, and both gaps covered: scrolling needs both deltas, and an inflated record count yields only the whole records present.

Right now the instance-flag test places "facing", "unlit" and "plain" on one square model and checks their flags, transform, value table, index and bounding sphere. A separate test builds a "body" square and a "wolfmesh" square, places a wolf and a stray with Class CAnimal, and checks which model each one ends up showing. The two setups are nearly the same, so I will fold the animal checks into the flag test. The wolf and the stray go on the same "thing" square. The stray's Mesh names "nothing", so it should keep that square as its model.

Folding them together has one effect I need to follow. Wolf and stray are now placed before "plain", so plain's index moves from 2 to 4, assuming the index counts placements in order, which the old value of 2 after two earlier placements suggests. The wolfmesh square is only a mesh block and is never placed, so it should not take an instance slot. The updated expectation of 4 will confirm that.

The scrolling test has a real blind spot. "still" and "flowing" both point at one "water" model. ScrollingTexture lives on the Model, so once "flowing" turns it on, "still" reports it too. That means the test cannot check whether DeltaX alone is enough. I will give each instance its own square, "pond" and "water". Then I can assert that "still", which sets only DeltaX 3, leaves its model with no scrolling texture, while "flowing" with DeltaX 2 and DeltaY -1 still has ScrollX 2. A short comment will say that both deltas are needed, because that is the rule the new assertion pins down.

The table-index test currently fills in a RegionRecord one field at a time. I will write it as a single designated initializer, the same way the mesh tests now build PolygonRecords. I also want it to cover a second edge case: the region's stored record count says 3 while only one record is written. The loader should visit only the whole records the block actually holds. It should not read past the end or build phantom instances from trailing bytes. The test will assert that InstanceList has exactly one entry and that "stray" still reports 0xFFFFFFFF for its out-of-range table 5000. This depends on the region builder being able to write a count that differs from the number of records added. I still need to check that the builder supports this, and add it if it does not.

The level-file name cases can use an anonymous const struct array with a range-for over const auto&. The named Case type is only used in that one loop, and the cases and assertions on LevelNameOf and LowerDirectoryOf stay exactly as they are.

The tests should pin down a few things:
- In the merged flag test, the wolf's model handle is wolfMesh and the stray falls back to m.
- "still" reports ScrollingTexture as false, and "flowing" keeps its scroll values.
- An over-stated record count leaves exactly one instance.

Nothing outside the tests should need to change, except possibly the region builder's ability to store a different count. I will confirm that before relying on it.